Several sources, including the corpus test that checks expected snippets in server answers, do not match the project's formatting style. Lines run past the column limit and include blocks are ordered inconsistently. Please reformat these files to the agreed style so a formatter check passes and future diffs contain only real changes. Behaviour must stay exactly the same.

In this test file, one spot exceeds the width the formatter now enforces, and another is laid out differently from how the formatter breaks it. The first is the one-line ternary in Quoted, which returns an empty string when there is no quote pair and otherwise the text between the first and last single quote. The second is the failure messages in ExpectedText's SnippetIsInTheText. The style puts the `?` and `:` branches on separate lines. It also breaks a streamed assertion message so that the file, the missing snippet and the "in:\n" label sit together, and the excerpt from `result->body.substr(0, 4000)` goes on its own line. I am applying the formatter's output as it is rather than hand-wrapping, so later formatter runs leave these files alone.

The same pass touches the other sources. It wraps long calls in the preview pane, the end-to-end and main-form tests and the timing tool. It also folds standard, gtest and Qt headers into one sorted include block. Nothing semantic moves: the `last <= first` guard, the "contains" versus collapsed-space branch and the message text stay the same. No new test is needed. The existing suites should build and pass as before, and a formatter check should report no differences.